When the output type is the Excel report, the run writes the data file, records the report template path, starts the report builder and at once reports itself complete. It does not wait for the builder, so cancelling no longer reaches the build. The values the run handed over in settings stay changed after a cancelled run. If the builder fails to start or stops unexpectedly, nobody is told. The run should wait for the builder under the same progress display. A cancel should put the handed-over settings back as they were. A builder that could not start or that died should be reported to the user as an error.

Today `reportOutput` fills the results list and starts a "Writing" progress phase. It calls `Write_File` and returns `Stopped` if that fails. For `kExcelReport` it saves `Report`/`Path` to the templates folder plus `reportName` and ".XLT", calls `session_.launcher->launch(session_.programFolder)` and returns `Completed`. The builder is fire-and-forget. Whatever happens to it afterwards, a failure or a cancel from the progress display, never comes back to the run. Meanwhile the store still holds the new data file entry and report path, and the launched program reads both.

I want the run to hand control to the builder and wait. I will put the Excel branch in a `buildWorkbook` helper that calls `launcher->buildReport(programFolder, progress)` and maps the result onto `RunOutcome`. `Built` and `Suppressed` count as completed. `Failed` stops quietly, because the builder has already told the user why. `NotStarted` and `Died` clear the busy state and show a critical message, since no one else will say anything. The launch program also has to learn the watched-build option and turn a `core::Cancelled` into a stopped exit without a message, so that a cancel looks different from a failure.

For the settings, I could save the old values by hand and restore them before every early return. That misses the case that matters, though: a `core::Cancelled` thrown from inside the write or the build. So I will take a `StoredValues` snapshot of the two keys before the "Writing" phase. The keys are `DataFile` under `platform::kSettingsSection`, which `Write_File` probably writes, and `Report`/`Path`. The write and the build go in a try block. On `Cancelled` it restores the snapshot and rethrows, so the caller still sees the cancellation. Plain `Stopped` returns leave the settings alone, as they do now. The CSV export stays outside the try, as before.

Tests should check four things. First, a cancel raised during `Write_File` and one raised during the build both leave the two settings at their earlier values and still propagate `Cancelled`. Second, each build outcome gives the right `RunOutcome`. Third, only `NotStarted` and `Died` show a message, each with its own text and with busy cleared first. Fourth, a successful build leaves the new report path in place.